The config tests spread the settings-file checks over two separate tests. One of them only checks the build tree's settings file on XDG_CONFIG_DIRS, and it repeats the same setup and reset. Fold that check into the existing settings-files test so the suite stays shorter and reads as one story.

Right now TEST(Config, SettingsFiles) ends by calling config_xdg_load with only a documents path and expecting false, then calls globals_reset. A separate test, BuildTreeSettingsFilePointsAtTheBuildsExams, builds a system-dirs array holding TRIALIX_BUILD_XDG. It expects config_xdg_load to succeed and examdir to equal TRIALIX_BUILD_EXAMS, then resets again. The second test is only a few lines and shares the same teardown, so a test of its own adds little. This fits the wider tidy-up across the test files, which folds small helpers and fixtures into the code that uses them.

I'll drop the middle globals_reset and move the build-tree check to the end of SettingsFiles, keeping the comment that this is the file scripts/run puts on XDG_CONFIG_DIRS. I'll rename the array to build, because "system" says less here. One final globals_reset still leaves examdir clean for later tests. The check itself stays the same: the load succeeds and examdir equals TRIALIX_BUILD_EXAMS.